The end-to-end tests for the virtual radio program repeat checks that faster in-process tests already make, or could make. Two of them are pure repeats: the one on model and memory size, and the one on faults showing on the line. Each starts a real process and waits out reply windows, so the suite is slower and has more to maintain for no added coverage. I want the process-level tests kept to what only a running program can show: answering over the port, load and save on a signal, a dead line, and half frames. No behaviour should lose coverage.

Right now, ModelAndMemorySizeShowInTheAnswers starts the program with "--model 1 --memory large". It checks the identity reply 0x0E, reads the whole large memory and compares it against DefaultMemory(1, kLargeMemory), then reads at 808 and expects four 0xFF bytes. FaultsShowOnTheLine starts two processes. The first uses "--fault silent" and expects nothing back within 200 ms. The second uses "short@8" and "identity=0x0D" and expects the 0x0D identity and a six-byte reply to a read at 8. Almost all of this is about how the options build the radio and how faults shape its answers. None of it depends on the process, the pseudo-terminal or signals.

So I'm moving these checks in-process rather than keeping two process tests. The options test can build the model 1, large radio with MakeRadio. There it can assert that IdentityByte() is 0x0E and that Memory() equals DefaultMemory(1, kLargeMemory). The default case should also compare against DefaultMemory(0, kSmallMemory), not just check the size. The 0xFF past the small memory is already asserted in the load-and-save override test. FaultParse already covers parsing "silent" and "identity=0x0d". RadioFaults, with EachFaultShowsInTheAnswersAtItsAddressOnly, probably covers silent and short answers at their address. I still need to confirm that it checks the short reply length and that silent gives no answer before I drop the line-level version.

The port test, load/save-on-signal, dead-line and half-frame tests stay as they are. They exercise the real process and its signal handling. The in-process tests should pin down the exact identity byte and the full default memory image for both sizes.